When a list has no stored positions (a .VRL written by hand, or a project saved with every element piled at the same spot), its picture is hard to read. Every element gets the same default box in a fixed grid, one row each, so longer text does not fit. Comments, constants and variables sit in the middle of the flow. Connector lines get no route of their own.

The wanted picture is a proper flowchart:
- each box is sized to its text;
- the plain flow runs straight down, and the branches to and from conditions go to the side;
- lines are drawn at right angles around the boxes;
- comments and declarations stand in a column beside the flow.

Very large lists, or layouts that would leave the 16-bit coordinate range, should still come out in rows, with a warning that says so.

Today `PlaceUnpositioned` walks the flow depth-first from the first entry. Its private `FlowWalk` class reads each element's outputs, finds the named connector through `TagPositions`, and follows its "TagEnd" to the next element. Each element it reaches gets a `BoxInCell` in a new row of 200 by 60 cells. A condition pushes its successors one column to the right, up to the fourth column, and rows wrap into bands of 520 side by side. The elements the walk never reaches follow in column 0. Every box has the kind's default size, and comments and declarations are treated like flow elements. Nothing here produces connector geometry. The result is legible only for trivial lists, and the cause is the grid itself, which knows neither text sizes nor edges.

Stretching the grid or sizing its cells to the text would not fix crossing lines or branch placement. I will hand the flow to `GraphLayout`, the layered layout, and turn placement into a class, `AutoLayout`, so that it can keep the connector routes and a warning for `ListLayout`. The graph's nodes are the unplaced non-connector elements, except comments, constants and variables, which `IsBeside` sends to a separate column.

Each node is sized by `SizedBox`. It reads up to `kStringsCount` text lines, capped at the attribute count, and asks `ElementFace::SizedToText` for a box, presumably the same metrics the renderer now uses. The edges come from the shared `ListWays` rather than a private walk, since `ListLayout` now builds that once and drops its own `ConnectorSources`. A way touching a condition gets weight 1 and any other way weight 8, so the straight flow pulls into a line. `MainPath` marks the chain from the first entry along the first output that does not lead to a condition, and stops when it revisits a node.

The edge cases need care:
- Self-loops are skipped, as are ways to elements that already have positions, because only nodes laid out here have coordinates to route between.
- When several outputs name one connector, only the way that `ListWays::Through` returns for it records the route, so the route belongs to the first output.
- A list with no entry simply has an empty main path.
- If the flow has more than `kMostGraphNodes` elements, or `WithinBounds` fails, I fall back to `PlaceInRows`. That keeps the old walk order and column rule but is driven by `ListWays`. I set `warning_` naming the list and the number of its flow elements without position.
- All routes are clipped to the two boxes with `ClippedRoute`.

`PlaceBeside` puts the side column at the right edge of every non-connector, non-beside box, placed or not, plus 60 pixels. It uses `kLeft` when there is no flow. The column starts at `top` and steps down by each box's height plus 20, through `ClampCoordinate`.

In `ListLayout`, the layout is built only when some element lacks a position, and its warning is taken only if none was already set. The new `DropPiledPositions` treats a pile of elements at one spot as unpositioned. `DrawConnectors` still needs to consult `RouteOf` for a connector with a route, and the header comment has to describe the new behaviour.

Tests should pin down several things:
- A hand-written list with a condition lays its plain flow vertically and its branches to the side.
- Comments land to the right of the flow.
- A connector between two laid-out elements gets a non-empty route, and a shared connector takes its route from the first output.
- A list above the node limit falls back to rows in flow order and carries the warning text.
- A list whose elements all sit at 0, 0 is laid out anew.